The effect-host interface that the texture, frame, distortion and overlay dialogs use still carries things that belong to the general filter host. These are the selection and undo services, the paint-on-alpha option and the undo-kind numbering. So the frame, slide, grid, gradient, fade, puzzle and distortion dialogs reach the same document state through two separate interfaces. The effect host should keep only what is specific to these dialogs, and the shared parts should come from the filter host. Behaviour must not change.

Right now the frame-drawing dialogs (TFrameForm, TSlideForm) and their siblings ask EffectHost() for three things. They call Masks() for the selection, undo list and image, and DessinerSurAlpha() to decide whether to draw on the layer mask too. They also use FilterBMDrawUndoKind for LastFilterInfo. Meanwhile FilterHost() already supplies LeMasque() and the rest of the filter plumbing. That split is what I want to remove. Selection masks and paint-on-alpha are general filter concerns, so I'm moving them to TFilterHost as SelMasks() and DessinerSurAlpha(). The effect-host header will include FilterHost.h, drop Masks(), and stop defining the undo-kind constants. The drawing undo kind then comes from the filter side under the name FilterPaintUndoKind. I still need to check that its value matches the old 10, because undo records depend on it.

In this file, MaskWhenDrawingOnAlpha() will ask FilterHost() for DessinerSurAlpha(). TSlideForm::ApplyFilter will build its mask from FilterHost()->SelMasks(). Both constructors will set LastFilterInfo to FilterPaintUndoKind. I'm deliberately keeping the existing null checks on EffectHost(). Each function still returns early or yields nullptr when no effect host is installed, so the "no host, no change" behaviour stays the same. FilterHost() is dereferenced without a check in these places. That is probably fine because this code already assumes it exists, but it is worth confirming. The same substitution has to happen in the puzzle/grid, gradient/fade and distortion/incline dialogs. The main window's implementation also needs a look: it must move its Masks() and DessinerSurAlpha() overrides onto the filter-host side.

For tests, I want to check three things. With paint-on-alpha on, the frame and grid still draw onto LeMasque. The slide mask still reflects the current selection. Undo entries from these dialogs keep the same kind number as before, so undo and fade still pair up.